After the main window's first fill, some list views stay dark. They stop repainting even once the window itself is painted again, so a tab such as the play list can show nothing. Every view should be painting normally once the window has been filled.

TGuncellemeModu turns painting off on a TKvnListView while the view is rebuilt or read, and turns it back on afterwards, even when a step throws. At present it remembers Liste->updatesEnabled() and restores that value. But updatesEnabled() reports the effective state, and that state includes what the view inherits from its parents. During the first fill the main window holds its own painting, so the view reports "off" even though it was never switched off itself. The guard then records "off" and explicitly disables the view on exit. Because of that, the view stays dark after the window re-enables painting.

The fix is to remember only the view's own switch, which is !testAttribute(Qt::WA_ForceUpdatesDisabled), and restore that. Nested guards still work, since an inner guard sees the outer guard's explicit "off" and keeps it. A test should open the form, move to another tab, and check that every child widget reports updatesEnabled().